The command-line tool has no way to reach the export windows. It cannot produce the contact ranges that the "Detallar" button gives for the chosen pairs, and it cannot produce the CSV report of those ranges. Add a `rangos` order that prints the ranges. Add a `csv` order that prints the report or writes it to a file with `--salida`. These let the exports be scripted and checked without a display.

Today `main` only dispatches a fixed set of orders: the help, `resumen`, `arquetipos`, the archetypes-folder order and, when built with VARNOLT_CON_CONFIG, `config`. The export features exist in the core, with the save dialog and clipboard on IVentana and the CSV report's date handling in the regional settings. No CLI entry point reaches them. I add two orders, `rangos` and `csv`. Each forwards `args`, `std::cout` and `std::cerr` to a handler declared in a new `cli/ComandosExport.h`, in the same way as `arquetipos`. Both go before the config block so they work in every build. `kAyuda` gets one line for each, and the `--help` text belongs to the handlers.

Both orders need the same analysis options as `resumen`: years, period, natal, transit, aspect and the agendas. So I move `Separar`, the options struct and `SeleccionarFilas` out of that command into a shared `OpcionesAnalisis` header instead of copying them. Tests should pin down that `rangos` and `csv` are dispatched. They should also check that `csv --salida` writes the same bytes the export button writes: Windows-1252, CRLF line ends and no byte-order mark.